Text comes out too wide and unevenly spaced. Each glyph advance is rounded to whole pixels before the advances are added up, so Liberation Serif digits at 11 points, 5.5 pixels each by design, take 6 pixels each: ten of them measure 60 pixels, not 55. Full hinting also bends letter shapes away from their design.

Text should measure and draw at its designed advances, rounded once for the whole text. A glyph should land at the start position plus the measured width of the text before it. Layout needs a way to place runs at sub-pixel positions along a line, so that splitting a line into runs does not shift any glyphs.

Today `TCanvas::DrawText` takes an integer x. It measures the whole text with `font->TextWidth` and walks the characters with an integer pen that grows by `g.Advance`, each advance already a whole pixel. That is the root of the drift: each glyph's rounding error adds up along the line. The font side is moving to designed advances in 1/64 pixel (`Advance64`, `TextAdvance64`), with `TextWidth` rounding the sum once. The canvas has to match. Otherwise the glyphs would spread out past the width the layout measured.

I'll carry the horizontal origin as an `int64_t` in 64ths of a pixel, the FreeType 26.6 unit the advances already use. The existing `TextOut` and `TextRect` overloads keep their integer x and scale it with `int64_t{x} * 64`, so callers see no change. I'll add 64ths entry points for both. Layout can then add advances along a whole line and draw each run from its exact sub-pixel position. If every run restarted at a rounded pixel, splitting a line would still move glyphs.

Inside `DrawText`, one small helper turns "origin plus advances so far" into a pixel: add 32, then shift right by 6. The arithmetic shift floors, so negative positions round the same way as positive ones. A division would not do that. The left edge is that helper at zero, and the right edge is the helper at `TextAdvance64(text)`. That right edge replaces `x + width` in four places: the pen position, the background fill, the underline and the strike-out. The pen loop keeps a running `pen64` and computes each glyph's pixel from it. The "near the clip" test and the early break still work in whole pixels through `reach`. A missing character's box gets the width between its own pixel and the next one, not the old whole-pixel `g.Advance`, so boxes tile without gaps or overlap.

I could pass fractional glyph origins to cairo instead of rounding them. But this cairo's image backend rounds glyph origins anyway, so fractions would only hide the rounding, not avoid it. Whole-pixel origins at the rounded cumulative sums give the property I want: when x64 is a whole pixel, each glyph sits at x plus `TextWidth` of the text before it.

Hinting changes too, from `CAIRO_HINT_STYLE_FULL` to `CAIRO_HINT_STYLE_SLIGHT`. Slight hinting fits outlines to the grid vertically only. Letters keep their designed shapes, and the drawn outlines agree with the unhinted advances I now place them by. Full hinting would move glyphs sideways to whole-pixel advances that no longer match the layout. Grey antialiasing and `CAIRO_HINT_METRICS_ON` stay as they are.

Other pieces need to follow. The canvas header's description of glyph placement needs rewording, and the new overloads need declaring there. Text layout should probably switch to `TextAdvance64` and the 64ths drawing calls; that code still needs a look. Tests should check several things. A text drawn alone puts each glyph at x plus the prefix's `TextWidth`, and its right edge at x plus `TextWidth` of the whole text. Drawing a line as runs through the 64ths calls matches drawing it in one piece pixel for pixel. Negative and far-off-screen origins round consistently. Missing-glyph boxes abut each other.